The births communications window handles its own housekeeping by hand. When it sends communications to the printer, it disables the list and its three buttons, shows the progress window, and then undoes all of that through a one-off local struct. The other register windows are moving to common window parts, and this one should behave the same way with less private code. The summary button should also stop writing straight into a workbook model. It should show the finished summary through the common display path, so a failed summary is reported the same way everywhere.

Today `PrintCommunications` takes the shared `Contor()`, sets its description and maximum, and shows it. It disables `DBGrid1`, `SBut1`, `SBut2` and `InchideB`, then walks `order`. It selects each row and calls `listare().PrintBirthCommunication`. A local `Restore` struct's destructor hides the progress, re-enables the four widgets and reselects the bookmarked row. That is correct, but it is a hand-written guard that every window with a long run would have to copy. `SBut1Click` passes a fresh `ExportXLSModel()` into `WriteCommunicationsSummary` and ignores whatever happens after that.

I will replace the struct with scoped helpers from the common window parts, probably declared in `window_parts.h`, which I need to include. One guard per control keeps that control disabled for the run. A progress scope takes the text "Trimit paginile la imprimanta..." and `int(order.size())` as its maximum, and I call `step()` once per position as `StepProgress` was called before. I put these in an inner block so the controls and the progress window come back when the block ends, whether normally or by an exception. After the block I reselect `bookmark` if it is non-negative, so the grid is already enabled when the row is selected. One ordering detail changes: the bookmark reselection now only runs on a normal return.

The loop body stays the same. It looks up `list_.rows.at(position - 1)`, selects `position - 1`, and prints with the row's `crt` and `suffix()`. An act deleted since the list was made still prints nothing, and the run continues.

For the summary, `WriteCommunicationsSummary` is to return a document value instead of filling a model. `ShowPaper` displays it, and it also reports the failure case when the paper is not ok. Every other caller of `WriteCommunicationsSummary` needs to be updated to the new signature, and its definition still needs a look.

Tests should check three things. After a print run the four controls are enabled again and the progress window is hidden, including when a print throws. The bookmarked row is reselected afterwards. The progress step count equals the number of positions printed.